Exporting the tithes spreadsheet twice within the same minute overwrites the first file. The proposed name in the Documents folder holds only the date and the minute. Each export should get a name no existing file uses, so an earlier spreadsheet is never replaced.

Today arquivoProposto builds the path in the Documents folder as "Dizimos yyyy-MM-dd HH'h'mm.xlsx" and returns it without checking anything. Two exports in the same minute therefore get the same name, and the second write replaces the first. I could add seconds to the timestamp, but that only makes a clash less likely and spoils the tidy name. Instead I keep the base name and, while QFileInfo::exists says the candidate is taken, try "name (2).xlsx", "name (3).xlsx" and so on. The first free name wins, and the plain name stays the normal case.

The header comment needs to describe the new naming. The unit test should create the first file and check that the next call proposes "(2)". It should then create that file and expect "(3)", and remove everything afterwards. The dialog test should click the Excel button twice and expect two distinct .xlsx files that both exist.